Writing a leased-line, advanced 56K, RS485 or self-dial modem calls page-specific pass methods that send commands straight through a modem job. The write sequence therefore cannot be reused or tested away from the wizard pages. I want one way to describe everything a sheet would write, so that these writes run from that description instead of from the pages.

Today each model page has its own pass. LeasedLinePage::WriteLeasedLinePass opens a ModemJob, sends "+++", the mode and the purge, then runs FinishWithBlockComPortAndSave. AdvancedPage does the same in its callback-security pass, and Rs485Page and SelfDialPage have their port passes. Each one reads settings straight off the sheet. I am moving those sequences into protocol-level writes such as WriteLeasedLine, which take the sheet's services and a plain WritePlan. So the pages need a single place that builds that plan from a sheet.

In this header I declare SheetWritePlan, taking a const WizardPages&. It copies identity, com.current, command_slots as they stand (no BuildCommandStrings), leased_line.current and advanced.current. Rebuilding the slots is left to the caller, the same as for WriteModelConfiguration. The header needs protocol/write_plan.h. A test should check that each field is copied from the current settings, and that slots edited by hand come through unchanged.